A UI text built with placeholder arguments can come out wrong when an argument itself contains something like "%1". Today an earlier argument's "%1" is taken as the next placeholder, so user-supplied text such as a coach's text ID can be garbled on screen. Arguments should be filled in exactly where the translated pattern's placeholders are and nowhere else, whatever characters they contain.

Right now UiText::text() translates the pattern and then calls QString::arg once per entry in args. Each call swaps in the lowest-numbered placeholder still left in the string. That includes any "%n" that a previous argument has just brought in. So an argument like "A%1" followed by "B" produces "AB…" instead of keeping the literal. The fix is to hand every argument to a single arg() call. The multi-argument overload replaces all placeholders in one pass and never rescans what it inserts.

The trouble is that args is a runtime QStringList, while the overload is variadic. So I build a compile-time table of fillers, one for each argument count from 1 to a fixed maximum, kMaxArgs = 9. Each filler expands args.at(0..N-1) into one arg() call, and text() picks the entry by args.size(). An empty list returns the pattern as it is, the same as before. The constructor asserts that no more than the maximum is passed. In release builds the count is clamped, so any extra arguments are dropped rather than indexed out of range. Callers that pass more than nine arguments still need a check. A test should pin down that a "%1" inside an argument survives as a literal, and that ordering still follows the placeholder numbers.